The AVM1 action tests leave several behaviours unpinned, so a regression in them would go unnoticed. TargetPath given a plain number should yield undefined. A for..in over a movie clip should list its named child clip. A function defined outside a with block should not see that block's object when called inside it. Delete should remove only own properties: on an inherited name it should report false and leave the value still readable through the prototype. Each needs a case in the existing tables.

The table-driven tests already cover much of this ground, just not these corners. VariablesAndPaths checks TargetPath on "/a/b" but never on a value that isn't a clip. The with tests check that a function made inside a with sees the object, but not the converse. The delete tests cover own properties with and without the don't-delete flag, but never a name that only lives on the prototype. Each gap is a place where a tempting shortcut gives the wrong answer: looking up by scope at call time instead of capture time, walking the prototype chain on delete, or turning a number into a path.

I'll add one row for each next to its closest neighbour. For TargetPath I push 5 and expect "undefined". For enumeration I get "a" and use trace_names, expecting only "b", the child that the shared fixture places under it. For with, I define f at top level returning x, then call it inside a with over o. The fixture gives o an x of 1, and the inside-made case traces "1", so the outside-made case must trace "undefined". For delete I build p with x = 1 and make o inherit from p, then delete o.x. I expect "false" and then "1", which shows the inherited value is untouched.

These rows only pin behaviour. I'm not predicting whether each passes today. If one fails, the interpreter needs a fix rather than the expectation being bent. The rows reuse the existing helpers (new_object, inherit, member, trace_names), so no new scaffolding is needed. Version 6 matches the rows around them.